The register test files have become long and repetitive, and that makes them slow to read and review. Expectation tables are spelled out one member per line. The long synthesis expectation is a raw multi-line block. Related checks are split across near-identical tests that set up the same cards, and includes that the test support headers probably already provide are listed again. I want these tests condensed to a denser, uniform style, so that each test fits on a screen and reads as a table of cases. Every behaviour checked today must still be checked, with the same expected values.

Today the wreck register tests state each expectation table with one struct member per line, and each row uses full QStringLiteral wrappers. Blank-form checks are six separate EXPECT lines. The synthesis text is compared against a raw string literal spanning about sixty lines. Adding cards and the insert/update guards live in two tests, and the second one re-adds "Alpha", "Bravo" and "Charlie" only to reach the state the first one already ends in. The files also include gtest, ArchiveWriter.h, NamedColours.h, RegisterDocument.h and RegisterTable.h directly. I am condensing the whole suite, and the budget, structures and windows tests get the same treatment, so the style should match across them.

The main risk is changing what a test asserts. Rewrites that rephrase a condition need to be exact equivalents. In the generator test, the old "filled" ternary is: for Text, the text is non-empty; for Date, the date is valid; otherwise true. That is the same as "Text ? non-empty : kind != Date || valid". The PopupTag and Slider branches become implications of the form "rule != X || condition", which hold in exactly the cases the if/else did, because a control cannot be both. The blank-form checks become a single tuple comparison. Since text() returns an optional, I wrap it with value_or("?") so a missing text shows as "?" and cannot accidentally equal the expected string. On failure, gtest prints both tuples, so the diagnosis is still readable, though it is less pointed than six separate messages.

The synthesis expectation goes from a raw literal to concatenated escaped strings. Here I have to keep it byte-for-byte identical: every line break becomes "\n", the blank lines between sections become "\n\n", and there is no trailing newline after the edition date. The non-ASCII characters (°, Î, ï) stay as UTF-8 source text, as they were in the raw string. For the form-rules table, the repeated "switch off" prefix becomes a std::string that rows concatenate with, so the derived column changes from const char* to std::string. The derivedText call now takes the description, form and localizer directly. That needs an overload in the testing support header, next to the existing form that takes a list of derived values, which the budget test uses for a single value.

Merging AddingLeavesNoSelectionAndABlankForm with GuardsNeverStoreOverAnotherCard removes the duplicate setup. The guard steps then continue from the three cards and the blank form the adding steps leave behind. I drop the early names() check. Before doing that I should confirm that the later guard assertions still pin the list order; they probably do. The comment above the merged test should say both things it covers.

The includes I drop must still reach the file some other way. gtest most likely comes in through the support headers. ArchiveWriter is still used in the refused-files table, and RegisterDocument and registertable are used throughout, so I need to check that ArchiveFormat.h, RegisterFixture.h or RegisterTesting.h really bring them in before I remove the direct includes. The u""_qs literals need the Qt string-literal namespace to be in scope in these files, which is also worth verifying.

There are no new behaviours to test. Success means every case still runs with the same expected values, and the suite builds and passes unchanged. The tables keep all their rows, including the edge inputs: "-3", "1e99", an empty string, orientation "x", technicité 5 with no colour, and the text fields with leading spaces and newlines.